The Qt view's sound player header includes the engine's study-state header only to reach the sound player interface. That makes the view depend on the engine it is supposed to sit beneath. The interfaces the engine uses to reach chance and the sound device should belong to the view layer, so the view can build without engine headers. Engine code and tests that use the current names should keep working unchanged.

Today the study-state header declares RandomSource (uniform draws in [0, 1), reseeded before each draw), its clock-seeded ClockRandom, and SoundPlayer with play and close. QtSoundPlayer derives from engine::SoundPlayer, so its header pulls in engine/study_state.h and with it the whole engine state. I could split these into a separate engine header. That would still leave the view reaching into the engine, though. Instead I'll move all three into a view/seams.h beside view.h, since the engine already drives the window only through the view interface. The engine header then includes that file and re-exports the names with using-declarations for view::RandomSource and view::SoundPlayer, so engine code and test fakes that spell engine::SoundPlayer keep compiling. The header comment has to say the seams now live in view/seams.h.

ClockRandom gets no alias. Its out-of-line reseed and draw definitions and every place that constructs it, probably where the main window is wired, need a look and must move to the view namespace. QtSoundPlayer switches its include and its base to view::SoundPlayer. I'll also check whether the engine header still needs <cstdint>. The test is mainly that everything builds: the Qt view header should compile with no engine include, and the existing engine tests with their fake sound and random sources should pass unchanged.